When the app asks whether a new heir is the same as someone already in the chain, it filters candidates with its own rule about men, women and maternal siblings. The library has its own copy of that rule. I want one rule that both use, so the two cannot drift apart.

The library already has sameSex inside its anonymous namespace. It compares the result of sexOf for both keys and accepts a pair when the sexes match or either side is Sex::either. The dialog code in TFm::askSamePersons uses its own couldBeTheSame instead. That helper hard-codes "akh3" as the key that matches anyone, and otherwise compares femaleKind on both keys. The two probably agree today, if sexOf maps the maternal siblings' key to Sex::either. Still, any change to sexOf, or any new key that could be either sex, would update the library and leave the dialog behind.

I am not copying the rule a second time. I am moving sameSex out of the anonymous namespace, declaring it in the public header with a comment on its meaning, deleting couldBeTheSame, and calling qismator::sameSex from the dialog. Callers of sameSex inside the library should not need any change. A test should check three things: a male key against a female key gives false, two keys of the same sex give true, and the maternal siblings' key gives true against both a man and a woman.